When a compiled text field is evaluated against a wider field and the result no longer fits the expression's working pool, the overflow is reported. The returned result, though, can still show text from an earlier run. It should read as empty text every time.

Today PushText calls Reserve(length + 1). When that returns null, it sets the entry's text to the shared EmptyText and returns. The overflow itself is reported. But the caller probably takes a text result from the start of the pool rather than from the entry. If so, the bytes still at the pool base are the text an earlier run wrote there. An expression compiled for a 4-character CODE and then evaluated where field 1 is wider would hand back its old "    " instead of "".

My fix is to keep the empty text inside the pool whenever a byte is left. In that case I write a terminator at pool_current, point the entry at it, and advance pool_current. When pool_base is null or the pool is full, I still fall back to EmptyText. Clearing the pool wholesale is another option, but it does more work than this needs.

The test goes in WorkAreaClosedSinceCompilation. It compiles CODE in area 3 and expects four spaces. It then selects area 1 and expects "", ErrorCode 354, and "Working pool overflow [PARSER/Allocate]".